In a multi-unit integration, members from other units cannot get in at this station. The station's other-units service is a placeholder. A PIN lookup never finds anyone, a Tecnibra card from another unit is never looked up, remote access logs are never written, and the unit name is empty. The station should use the other units' people that are loaded for integration. It should match them by PIN and by card, write their access logs to the data centre, and report the station's own unit name.

Today the station holds a NoOtherUnits object as its decision::OtherUnits. findBySenha always returns nullopt, both GravaLogIntegracao* calls return false, and NomeUnidade returns an empty string. The decision path therefore treats every other-unit member as unknown. The Tecnibra driver also needs a card lookup into the other units, and nothing answers that. I'll replace the stub with a DataCenterOtherUnits class that implements both decision::OtherUnits and turnstiles::TecnibraOtherUnits. It holds references to biometrics::DataCenter and biometrics::Fingerprints.

For PINs I won't scan BufferDigitaisIntegracao on every keypress. I'll build a QHash from senha to buffer index in indexPins(), called after the buffer loads. Duplicate PINs need a rule, and I'll let the first entry win. Iterating from the last entry to the first achieves that, because earlier entries overwrite later ones. Empty PINs are skipped. The index stores buffer positions, so it must be rebuilt whenever the buffer reloads. Otherwise it points at stale rows.

Card lookups go to the data centre through digitaisPorControle. An empty result means not found. A failed query throws, and that comes after the data centre's own error box, so the caller can tell a failure apart from a plain miss. The logs delegate to the data centre, and NomeUnidade comes from core::stationState(). The stub still has uses elsewhere, so NoOtherUnits moves out of this header into the other file that uses it. Station must own the DataCenter, pass it to the startup services, and stop it on unload. Tests should check that the first PIN wins, that empty PINs are ignored, that an empty card result gives nullopt, and that a failed query throws.